Saving search results to a text report first builds every row's texts in memory, then writes them. With millions of rows this is costly. I want the report written row by row, in the same layout as today, so that large result sets can be saved without that overhead.

Today BuildReportLines takes the whole vector of ReportRow. Inside it, one loop sets each column's width to the longest text plus three, or 0 when all of that column's texts are empty. A second loop pads each row into a line. Name, Volume and Path are padded right. Size is padded left with three trailing spaces. Modified gets width plus three. MediaInfo is padded right. All of this is private to that function. A caller that wants to produce rows one at a time, for example by asking the model for one row's texts at a time, can only copy the whole result set first.

I'll move the two steps into header functions. One widens a width array by a single row. The other formats one row against the final widths. A streaming writer can then make one pass to gather widths and a second pass to emit lines. BuildReportLines will call the same two functions, so the layout cannot drift. The panel's save path and the model's bulk ReportRows accessor will probably move to the per-row route. That still needs a look.

A test should check two things. The output of BuildReportLines must stay the same, including empty columns and the alignment of the size column. Lines built row by row must match it exactly.